The converter's GUI can fail partway through a long file list because it hits the process's soft limit on open files while it probes and converts many files at once. It should allow as many open files as the system permits, so that large batches complete.

Right now the GUI's main sets the locale, then the application names, then hooks engine events into the Qt event loop. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited, and that is often well below the hard limit. With a long list, every file being probed or converted holds descriptors, and the batch can run out. The fix is a call to the shared helper RaiseOpenFileLimit from MyUtils. It raises the soft limit up to the hard limit, and it returns -1 when it cannot tell the resulting limit. The command-line tools call the same helper, so I include MyUtils.h and call it once, early in main. It goes after the setlocale calls and before the QApplication setup, so the raised limit is already in place before any files are opened.

I ignore the return value. A failed getrlimit or setrlimit just leaves the old limit in force. That is no worse than today and gives no reason to stop the GUI from starting. A soft limit that is already at the hard limit is left unchanged. I don't raise the hard limit itself, because that needs privileges. Testing belongs with the helper: lower the soft limit, call it, and check that the soft limit now equals the hard limit and matches the returned value when the limit is finite. The GUI call itself needs only a check that it compiles and links.